The test support helpers assume a POSIX machine, so the test suite does not build on Windows. They pull in POSIX-only headers, create temporary folders with a POSIX call, and run commands through sh with single-quoted paths, then read the exit code with POSIX wait macros. We want the same tests to compile and run on Windows, including under Wine, while behaving exactly as before on Linux. This matters because the program is meant to ship on both platforms. Its command-line and file-writing behaviour should be checked on each of them, not only on Linux.

Today TempDir builds a pattern under fs::temp_directory_path and hands it to ::mkdtemp, and the header includes sys/wait.h and stdlib.h to get that call and the WIFEXITED/WEXITSTATUS macros. runIn joins a line of the form `cd '<dir>' && <command> > '<out>' 2> '<err>'` and decodes std::system's raw status with those macros. None of that exists on Windows. mkdtemp is missing there. cmd does not treat single quotes as quoting. A plain cd will not change drive. std::system there returns the command's exit code directly.

For the folder I use std::filesystem alone and do not write a second Windows branch. A static std::mt19937 seeded from std::random_device names candidates "qarn-test-<number>". fs::create_directory returns false when the name already exists, so I try up to 100 times and throw the same runtime_error if every attempt fails. This stays portable and keeps the no-clobber guarantee that mkdtemp gave. For the shell, I add a small shellQuoted helper: double quotes on Windows, single quotes elsewhere. Callers that quote QARN_PATH by hand also need it, so it has to be public in this header. runIn then splits on _WIN32. The Windows line uses `cd /d` and takes std::system's result as the status. The POSIX line keeps the WIFEXITED check and still gives -1 when the process did not exit normally. sys/wait.h goes behind `#ifndef _WIN32`, and <random> is added.

Other test files must stop hard-coding '…' around QARN_PATH and call shellQuoted instead. They also need to guard mkfifo, rlimit and permission checks. Cases that depend on sh syntax or /dev/null have to be skipped or mapped on Windows. Opening files in binary mode probably matters for the byte comparisons. The tests should still show that runIn reports the exit code and captures stdout and stderr separately on both platforms. On Linux they should get identical results to now.